Help text written in languages with non-ASCII letters, such as a Ukrainian translation, wraps too early. Lines break well before the help width because every multi-byte character is counted as several columns. Wrapping should count what the terminal actually displays, one column per character, so translated help fills lines the same way English does.

WrapText splits the text into words. It keeps a running lineLength and starts a new indented line when lineLength + 1 + the word's length would exceed kHelpWidth. Both that check and the increment use word.size(), which is a byte count. In UTF-8, Cyrillic letters take two bytes each, so a Ukrainian word is measured at roughly twice its on-screen width, and lines wrap at about half the intended width. The fix is to measure words in characters instead. I can count every byte that is not a continuation byte, meaning its top two bits are not 10. That is cheap, needs no locale or conversion library, and stays correct for ASCII.

The indent column and the trailing space are already counted in columns, so only the per-word measure changes. Wide CJK glyphs or combining marks would still be counted as one column per code point. That is good enough for the help translations in question. A test should wrap a Cyrillic sentence and check that each line's character count stays within kHelpWidth, and that the number of line breaks matches an ASCII text of the same length.